Several console list views leave commands on when they cannot do anything. Add is on with no server connection. In the POP3 robots view the retrieving interval is on with no connection, and Delete is on when rows exist but none is selected. Choosing Delete in that state still asks "Are you sure to delete selected item(s)?" and then sends nothing. The mailbox list's imports are also on while disconnected. Every command should be enabled only when it can act: it needs a connection, and a selection as well if it works on rows. This keeps menus honest and drops the pointless confirmation.

Today `RecordListView::CommandEnabled` returns true for `kAdd` unconditionally. It enables delete and properties only with a connection and a selected row. Several subclasses copy the "always on" rule. `MailSubscribersView` returns true for `kAdd`. `MainUserListView` returns true for `kAdd`, `kImportText` and `kImportOld`. `POP3RobotView` returns true for both `kAdd` and `kInterval`. It also gives `kDelete` its own rule, `IsConnected() && RowCount() > 0`, with a comment saying it asks even with nothing selected. That special case is why the delete confirmation can come up with an empty selection and then do nothing.

All of these commands talk to the server, so a disconnected view cannot honour them. The fix is to make each of them depend on `IsConnected()`. For the robots view, `kDelete` should fall through to the same case as `kPassword`, `kForwarding`, `kEnable` and `kDisable`, which probably already require a connection and a selected row. I would rather have one rule per command than keep the "ask, then send nothing" path. A confirmation for an empty selection is noise. I will also correct the header comment on `CommandEnabled` so it says add needs a connection.

There is a catch with `HandleCommand`. The existing delete test calls it directly after clearing the selection and expects the question to appear. With the new rule nothing should be asked, and the message list should stay empty. That depends on the command path checking enablement, or on the delete handler doing nothing without a selection; I still need to check which one applies. Refresh is a separate case. It only empties the list, so it should stay on when disconnected.

Other tests need updating as well. The actions-menu test lists each view's entries while disconnected. Every Add entry, the robots' interval entry and the mailbox list's "Import from file" and "Import 2.x Mailboxes" entries should now show as off there. Refresh stays on.

For the robots view I want a table-driven test over three states: connected with a row selected, connected with nothing selected, and disconnected. It should check all seven commands (add, delete, password, forwarding, interval, enable, disable) and assert two things for each: `IsCommandEnabled`, and the enabled state of the matching action in the menu built by `AddCommands`, found by its data value. Checking both keeps the menu from drifting out of step with the enablement logic. The expected results are all seven on when connected with a selection, only add and interval when connected without one, and none when disconnected.